The test helpers for polling a condition until a deadline and for checking whether a process is still running from /proc are written separately in more than one test source, and the copies are drifting apart. The test suites should share one definition of each, so every test judges a process gone, including a zombie, in the same way.

This support file defines `eventually`, which polls a condition every 5 ms until a deadline and then checks it once more. It also defines `process_gone`, which reads /proc/<pid>/stat and treats a missing file or a Z/X state as gone. The child-process test has its own `process_exists` with the inverse logic and a hand-written loop of up to 1000 sleeps of 5 ms. The two parsers differ in small ways: `process_gone` does not check whether `getline` succeeded, while `process_exists` does. Keeping both invites bugs.

I am moving the polling helper and a single state check, phrased as `process_running`, into small support units of their own. That way any test can include them without pulling in this file's other helpers. Here I drop the local definitions and rely on the shared headers. Callers of `process_gone` in this file and elsewhere probably need rewriting as `!process_running`. The child-process test switches to `eventually` and ignores its result in favour of the explicit `EXPECT_FALSE` or `EXPECT_EQ` that follows. A test should pin down that a zombie, a missing pid, and an empty stat line all count as not running.